The test file keeps its own namespace-level float constants for infinity and quiet NaN, built from std::numeric_limits. The rest of the suite is Qt-based, and Qt already provides standard helpers for these special values. Duplicating them locally is inconsistent, and generic global names like these can clash with or shadow other declarations as the project grows. I want the scale and display test cases to express NaN and infinity through Qt's own helpers and drop the local copies. All existing cases must check exactly the same behaviour as before.

Right now two file-local constants, `infinite` and `noNumber`, sit next to `area100mm` and the `close` helper. They hold float infinity and float quiet NaN from std::numeric_limits. They are used in three places. The "NaN set point becomes 0" scale case passes NaN as the low set point and infinity as the high one. The "NaN cutoff" case passes NaN as the cutoff. The toDisplay table in the slot expects an infinite display value for a tiny-area sensor setting. The constants are only convenience aliases, and Qt's qQNaN() and qInf() already give the same values. Keeping a private pair of globals with names this generic is clutter, and it is probably the source of any clash or shadowing with other declarations. So I'll remove them and call the Qt functions at each use site.

One detail is types. qQNaN() and qInf() return double, but litrePerSecond takes floats, and the aggregate initialisers would otherwise be narrowing conversions. So at the litrePerSecond arguments I'll wrap the calls in float(...). Converting NaN to float gives NaN and converting infinity to float gives infinity, so the values the code under test sees do not change. In the toDisplay table the second member of the pair is double, so qInf() can go in directly without a cast. That is actually a slightly truer expectation than a float infinity widened to double, though both compare the same.

Edge cases to keep intact are the ones these values exist for. A NaN low set point must still become 0. An infinite high set point must still clamp to 10 and raise both at4 and at20. A NaN cutoff must still fall to 0 with the cut flag and the false validity result. The division that overflows for a diameter of 2e-13 must still be expected as infinity. I should also check that whatever the display comparison uses handles an infinite expected value. The `close` helper as written would compute inf minus inf and fail, so that comparison probably goes through a different path. I'll confirm it still behaves the same.

Beyond the three use sites nothing else should reference these names, and I'll search the file to be sure. Once the constants are gone, the <limits> include may no longer be needed if nothing else uses numeric_limits; I'll check that too. The existing scale and display tests are the verification. They should pass unchanged, which shows the Qt helpers are exact replacements.